Several source and test files no longer match the project's formatting style. Argument lists and trailing comments are laid out by hand, and some lines run past the column limit. The code should be brought back into the agreed formatting so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the StorePresentations test, the call passes six point/result pairs as a braced initializer list packed onto two lines. Other files have similar drift. In two structs and one enum, trailing comments are padded to a column that doesn't fit their neighbours. Some string concatenations and an EXPECT_NEAR call spill past the line limit. A few short expressions are wrapped when they would fit on one line. The likely cause is hand edits that never went through the formatter. The fix is to run the project's formatter over the affected files rather than reflow things by eye, because hand layout is what caused the drift.

With that approach, the formatter puts each pair of this initializer on its own line, aligned under the first. Nothing semantic moves. The order of the pairs and the expected MessList and ErgList values stay identical. No new test is needed. The existing assertions should pass unchanged, and that shows the reformatting is behaviour-neutral.